The WMI set-block and set-item callbacks each repeat the same steps: enter the device under its usage lock, run the set, release the lock, and complete the WMI request. The two copies can drift apart. One shared path is wanted, and behaviour must stay exactly the same.

Right now sm_SetWmiDataBlock and sm_SetWmiDataItem are near twins. Each calls PmEnterWmi to get the CWmi and its CPmUsageLock. On success each calls its own member setter, m_SetDataBlock or m_SetDataItem, and then releases the lock. Both finish with WmiCompleteRequest, passing ulBufferSize and IO_NO_INCREMENT. The only difference is which setter runs and whether an item id is passed. I'm folding them into one private static helper, declared in the class next to the other private members. It takes a BOOLEAN to pick the item path plus an item id that the block path ignores (the block wrapper passes 0). The two public callbacks become one-line wrappers, so the callback signatures registered with WMI do not change.

A separate helper per operation would keep the duplication, which is why I'm not doing that. The lock must still be released only when the enter succeeds. The completion status and size must stay as they are on both paths. A test should set a block and an item, check that the data lands in each case, and confirm that an enter failure still completes the request with that failure status.